When a model file is replaced through a temporary file, a write that runs out of disk space or hits a file-size limit can still look successful. Some layers, such as Wine, report a short write as success. The C runtime then treats the data as complete, so a truncated temporary can be moved over the user's good file. A cut-short write should be reported as a failure, and the original file should be kept.

Today replaceThroughTemporary wraps the temporary's HANDLE in a stream with streamOf and passes it to writeAndClose. That function trusts ferror, fflush and fclose to catch failures. The trouble is a lower layer that returns success with fewer bytes written than asked. The C runtime takes that as a full write, so none of those checks fire. The truncated temporary then goes on to moveOver. I can't fix the runtime. What I can do is compare what the stream believes it accepted with what the file actually holds.

I'll write a variant just for the temporary path and leave writeAndClose alone for the in-place path. It sets the same buffer, writes the content, and records _ftelli64 before flushing. After fflush, it reads GetFileSizeEx on the still-open handle. Any ferror, a failed flush, a failed size query, or a size mismatch counts as a write failure. It still closes the stream and reports a failed fclose too. This comparison is exact only because the temporary starts empty and is written from position zero. Then the flushed size should equal the stream position. A test should check that a short write makes the replace fail and leaves the target untouched, probably by simulating a full disk.